A SOCKS negotiation can hang forever today. If the I/O handler has neither a ConnectTimeout nor a ReadTimeout, a proxy that accepts the connection and then goes silent holds the client indefinitely. Even with a per-read limit, a proxy that trickles its reply a byte at a time can stretch a connect, a BIND with its second reply, or a UDP association without end. Each negotiation should be bounded as a whole, with a sensible default when the handler sets no limits. The bound should be adjustable per proxy and should be carried by Assign. Separately, plain SOCKS 4 should reject an IPv6 target with a clear error before anything is sent.

At present the negotiation code bounds only individual reads. When a handler has no ReadTimeout but does have a ConnectTimeout, the helper temporarily sets ReadTimeout to the ConnectTimeout and restores it afterwards. That limits each wait, not the sum of waits. A server that sends one byte just inside every window never trips it. A handler with no time-outs at all gets no bound of any kind. The underlying problem is that the bound is expressed per read rather than as one overall deadline.

I will rework the helper to put an absolute deadline on the handler, computed from MonotonicTicks. If the handler has a ConnectTimeout, that value sets the deadline, since the negotiation is part of connecting. If it has neither a ConnectTimeout nor a ReadTimeout, a per-proxy default applies. If it has only a ReadTimeout, I leave things as they are, so each wait stays bounded the way every read is. If the handler already carries an earlier deadline, I keep it. The saved deadline goes back unconditionally in the destructor.

The proxy needs a new NegotiationTimeout property, defaulting to 30000 ms, with 0 or less meaning no bound of its own. Assign must copy it, and its comment should say so. The UDP association control connection probably has to pass the same value through.

On the SOCKS 4 side, the four address bytes cannot hold an IPv6 literal. Today such a target presumably fails somewhere less clearly. I will add a dedicated EIdSocksError subclass whose message suggests SOCKS 5, and raise it before anything is sent. SOCKS 4A is unaffected because it sends the target as text.

Tests should cover several cases. A fake clock with a scripted handler that trickles its reply past the default must fail with EIdSocksServerRespondError. When a ConnectTimeout is set, it must win over the default. A pre-existing earlier deadline must survive the negotiation and be restored afterwards. Setting 0 must disable the default bound. Finally, "::1" and "2001:db8::7" sent through SOCKS 4 must raise the new exception with its exact message and send nothing.